The CLI's full-decode output, from decode --full and from reading meters, is about to be written by hand rather than by QJsonDocument. The CLI tests should fail if any JSON line stops matching, byte for byte, what scripts have always received: keys in alphabetical order and the same number forms.

JsonLines in the CLI test helpers splits the CLI output into lines and parses each with QJsonDocument::fromJson into a QJsonObject. The tests then compare fields. Because it only looks at parsed objects, a writer that emits keys in another order, spells numbers differently or adds spaces would still pass. Now that ReplyJson returns text and ReadingJson builds its line with a JsonWriter, those are exactly the ways it could go wrong.

I want a cheap guard that every existing CLI test picks up. Inside JsonLines I parse the line, serialise it again with toJson(QJsonDocument::Compact) and EXPECT_EQ that against the raw line. This works because QJsonDocument always writes object keys sorted and uses its own number formatting. Writing expected strings by hand in each test would take far more work. Lines that fail to parse give an empty document, whose compact form won't match the line, so a malformed line now fails too.